The wave reader only opens a file by path, so a caller that already holds an open file, or that opens one file for several readers, cannot hand it to the reader. I want the reader to accept a file that is already open and shared with whoever opened it. Opening by path must still work and keep giving the same error messages for missing files, directories and non-regular files.

Right now WaveFile owns a std::ifstream as stream_. open(path) does all the file work itself. It stats the path, refuses a missing file, a directory or anything that is not a regular file, takes the length from fs::file_size into fileLength_, and opens the stream. A caller with an open handle has no way in. I am moving that checking and reading into a shared InputFile and holding it as a std::shared_ptr<InputFile>. I choose shared ownership over a borrowed reference because the caller and the reader can then both keep the file alive.

open(path) becomes a thin wrapper. It makes an InputFile, opens it, copies the error text through failOpen when that open fails, and then passes the file to the new overload. That overload must reject a null or closed file with kWaveUnsupported. The doc comment should warn that this reader moves the shared file's position, since position_ now tracks the file rather than a private stream. close() resets file_ and clears open_. The <fstream> include gives way to <memory> and the InputFile header. I still need to check that every read and seek in the implementation goes through file_. Tests should pin down the path error cases: empty, missing, directory, fifo, a path through a plain file, and an unreadable file. They should also cover the null and closed file cases of the new overload.